The change report and the end-of-run summary get their wrong entries, warnings, errors and count of copied files by reading the run log file back and matching text in it. That is fragile. Any line containing "Error" or " failed" counts as an error. A wrong entry is only understood when its section and entry sit on the two lines after it. The copied-file count depends on one exact phrase. The log is also read back after every run. Both the report and the summary should reflect what the run itself reported, each item of its own kind and in the order it happened.

Today `ReadRunLog` splits the run log's text into lines and sorts them by substring. A line containing "warning: wrong entry in" starts a wrong entry. It only picks up a section if the next line, trimmed, begins with "Section: ", and only then takes the line after as the entry. Otherwise it pushes a wrong entry with an empty section. Other lines containing "warning:" become warnings. Lines containing "ERROR", "Error" or " failed" become errors. Separately, the summary counts occurrences of "COPY_OLD_FILES: File copied" in the same text. So every classification is a guess over formatted output. A message that merely mentions a failure becomes an error, and any change to how the converter words or lays out its log silently breaks the report.

The cause is that the information exists as distinct events inside the converter and is flattened into text before we look at it. Rather than tightening the text matching, which the present code invites, I want the run to tell a record object directly. The run would report a warning with its text, a wrong entry with its section and line, an error, or a file copied. `CUpgradeApp` gets the record before `InitInstance`. Afterwards `AddRunEvents` walks what was heard and appends each item to warnings, wrong_entries or errors, keeping order. Files copied go to a count on the outcome, not into the lists. The run log then only needs reading after a preview, where its text is shown. The helpers `Trimmed`, `CountLines` and the two wrong-entry constants go away.

Other parts have to change too. The converter's logging paths must call into the record wherever they currently write those lines. That still needs a careful look, so that no warning or error the log used to carry is missed. The report header's comment and declaration move from `ReadRunLog` to `AddRunEvents`. The fuzz target no longer feeds raw bytes as a log. It tells each input line as a warning, wrong entry or error, so arbitrary bytes still reach both report forms. In the same file I also switch `SettingsRewritten` to the profile cache's `CurrentDocument`. That replaces looking up the cached file and checking `exists` and `!dirty` myself, and probably keeps that rule in one place. This assumes the new header offers it with the same meaning.

For edge cases, text can be any bytes, so JSON output must stay valid; the fuzz target keeps asserting that. A wrong entry now always carries the section it was told with, rather than an empty one when lines were missing. Events of different kinds interleave, and each list must still keep its own relative order.

A test should tell a mixed sequence of warnings, errors, a file copied and wrong entries. It should check that the JSON lists hold exactly their own kind in the order told, with wrong entries as section/line objects. It should also check that the text form's counts line and trailing sections match, and that the file-copied event lands in none of the lists.